On a busy machine, the OS sometimes holds a barcode scanner's keys back for a moment in the middle of one code. Gaps of 32 and 43 ms have been seen on a virtual display, and Windows stamps key messages in 15.6 ms ticks. The scan guard then treats the code as two separate inputs. A barcode field can end up holding only part of the scanned code, or the old text plus a fragment. A field that takes no scans can keep the first few scanned characters. A scan split by such a stall should still act as one scan: it replaces a barcode field's content whole and is refused whole elsewhere. Scans taken and refused should also be logged.

Today `admitKey` turns the spacing between keys into a yes/no `continuesRun`. It uses the event timestamps when the last key had one, and otherwise the elapsed clock through `arrivedWithinGap`. Any gap over `kMaxGapMs` (30 ms) makes `admit` call `startRun()`. That resets `runLength_`, clears `replacedIn_` and `refusalReported_`, and also clears `before_`, the record of what each field held when the run began. A stall of a few tens of milliseconds inside one code therefore forgets the field's state from before the scan. The second run records, as its "before", the field with the old text and the first chunk of the code already in it.

The consequences depend on where the stall falls. Say only a few characters come before it and the rest are enough to reach `kMinScanLength`. `replaceWithScan` then keeps only what the second run inserted, so the first characters are lost. Say the first chunk is itself long enough to be a scan. The field is replaced correctly, but then the second run becomes a scan of its own and replaces the field again with just the tail. In a field that does not take scans, the first chunk is admitted before the refusal starts, so it stays behind.

I don't want to simply raise `kMaxGapMs`. That gap is what tells a person from a scanner, and widening it would start treating fast typists as scanners. Instead, `admit` gets the actual gap in milliseconds, with `kUnknownGap` standing for "no character before". `sinceLastArrival` replaces `arrivedWithinGap`. A gap outside 0..`kMaxGapMs` still starts a new run, so `runLength_` counts afresh. If the gap is no more than a new `kMaxStallMs` (150 ms), `startRun` receives the field the new run starts in. It keeps `before_` when that field is the only one in it, so what a scan replaces, or gives back on refusal, is measured from before the first chunk. A run that spans two fields, a negative or unknown gap, or a held or synthetic key (`startRun(nullptr)`) still clears everything. No person puts a key down and starts a scan within 150 ms, so this should not merge a person's edit into a scan.

The case where the scan completes before the stall needs one more step. After `replaceWithScan`, the field's `before_` entry has to say that everything the field now holds was scanned: empty text, insert at 0, nothing replaced. That way, if the run continues after a stall, the next replacement keeps the whole field rather than cutting it back to the tail. I also rewrite `admitKey` so the held-key test is computed once, and the gap is taken from the timestamps or the clock, in that order, before the bookkeeping is updated.

For diagnosis, `admit` logs under `lcScan` the first time a run reaches `kMinScanLength` in a field that takes scans, and when a refusal is first reported, both naming the target's object name. That depends on `lcScan` being declared in `log_categories.h`, which I still need to check. The header needs `kMaxStallMs`, `kUnknownGap`, the new signatures and a comment explaining the stall.

The test should type a code into each barcode field and into the name field, with a stall after 1, 4, 7 and 5 characters. The stalls should include ones just over the gap, a long one, and exactly `kMaxStallMs`, to pin the inclusive bound. It expects the barcode fields to end with exactly the scanned code, and the name field to be back at its previous text. The existing test where a person edits a filled barcode field must keep passing.